Putting a simulated board behind the GPIO layer, and clearing it again, currently goes through the hardware namespace with hw::gpio_use_board and hw::gpio_board. The simulator should own that step instead, so benchmarks and tests say plainly that the simulator owns the board, not the hw layer.

Today every benchmark here ends by calling hw::gpio_use_board(nullptr) to drop the simulated board before the next benchmark builds its own. The helper that builds the tessad state on a board file also installs the board through that hw call. Installing a board is a simulator concern, so I am moving it into the sim namespace. The call becomes sim::install_board, and lookups become sim::installed_board. I am not keeping a forwarding alias in hw, since that would leave two names for one thing. So every caller has to follow: the shared bench helpers, the tessad fixture's TearDown and use_board, the SimBoard fixtures, the dimmer tool tests and the gpio tests.

In this file only the teardown calls in BM_FullPass and BM_SwitchingSteps change. Passing nullptr must still clear the board so that later benchmarks start clean. The existing gpio and chip tests should keep passing under the new name. The proof is a clean build with no remaining hw::gpio_use_board or hw::gpio_board references.